Starting a file run and detecting the JTAG chain each repeat the same adapter bring-up on their own: find, open and set up the adapter if none is open, then refuse with the port-setup message. These copies can drift apart. The wanted outcome is one shared step that both callers use, with the behaviour unchanged.

In RunDriver::Run, after the stop and step flags are cleared, the code checks adapter_.InterfaceOpen. When it is not kTrue, it calls cmd_Find_Click, cmd_OpenInterface_Click and cmd_FTSetup_Click. It then tests PortSetupValid and, when that is not kTrue, shows adapter::kMsgPortSetup and returns RunOutcome::Refused. Player::DetectChain has the same block, with adapter and window in place of adapter_ and window_, but returns std::nullopt instead. The logic belongs to the adapter, so I am moving it into one Adapter method that returns a bool. Each caller keeps only its own failure value. The method shows the message through the adapter's window_. I should check that this is the same window RunDriver uses, so the operator still sees the message in the same place.

The order has to stay the same. The set-up is still attempted when the interface is closed, and validity is checked afterwards either way. That means an interface that is open but has stale pin settings (the cmb_* handlers clear PortSetupValid) is refused without a retry, as it is now. In Run, the flags are still reset before the check, and in DetectChain they are still reset after it. A test should check three things: a closed adapter gets Find, Open and Setup in that order; an invalid setup shows the message and produces Refused or nullopt; and an open, valid adapter goes straight on to the file-name check.